Reading an EPP file from a device that delivers only a few bytes at a time, such as a pipe or a slow disk, becomes extremely slow when the file has a very long line. The time should grow with the file's size, not with the square of the line's length. The lines should come out the same as when the whole file is read at once.

When a read stops partway through a line, the reader probably carries the unfinished part over and searches all of it again for the line end each time a new piece arrives. With pieces of one to seven bytes and a line of several megabytes, that is quadratic. The fix belongs in the reader that TEppCzytnik::Dekoduj uses and still needs a look there. It should resume the search where the previous piece ended, not at the start of the carried text. It also has to handle a "\r\n" that is split across two pieces.

To pin this down, I want a test device that imitates such a source. A QBuffer subclass can override readData to return 1 + calls % 7 bytes per call, so the pieces vary in size and a line end can fall between them. The input is "[INFO]", a 3 MB line of 'x', and "koniec", with "\r\n" endings. Calling Dekoduj with piece 7 must give exactly three lines: the header, the long line at full length, and "koniec". A quadratic reader would take far too long on this input, so the test fails by running slowly rather than by returning wrong lines.